Writing a batch of many small drawings to DXF is slower than it should be. Every drawing's writer reserves a fixed one-megabyte output block, even when the whole file is only a few kilobytes. For hundreds of small files, obtaining and zeroing that memory each time costs more than producing the text itself. Small drawings should get buffers sized to their output so batch export stays fast. Large drawings should keep the current buffering.

Right now BufferedDxfWriter's default constructor always builds block_ with kBlockBytes, which is one megabyte. DxfDocumentWriter default-constructs it, so every drawing pays for that block no matter how many entities it has. Since the block is probably a zero-initialised vector, a fresh megabyte gets mapped and cleared for each file. I don't want to reuse one block across drawings, because DxfDocumentWriter is created per drawing and sharing would mean threading state through callers. I also don't want to leave the block uninitialised, because that changes the buffer type. The simplest fix is to size the block from the drawing. I'll give the constructor an explicit size and compute it in DxfDocumentWriter's initialiser list from the drawing argument.

The estimate is a fixed allowance for the header and tables plus a per-entity cost based on a LINE record with its numbers, capped at kBlockBytes. Large drawings therefore behave exactly as they do today. The estimate only decides when the writer hands the block to the sink. If a drawing overruns it, the existing Room/SendTo path flushes as it already does when a megabyte fills, so a low guess is still correct, just with an extra flush. I need to check that Room handles a request bigger than a small block, and that an empty drawing still gets the tables allowance. A test should write a tiny drawing, one with entities whose text exceeds the estimate (long layer names or text entities), and one larger than a megabyte. Each output should match byte for byte what the fixed-size block produced.